A hostile content stream can make one page render grow its working memory without bound. Long runs of balanced q/Q pairs with clipping, or huge numbers of unbalanced q, are examples. Renders should stay within a fixed memory budget and still return a page bitmap instead of exhausting the process.

In render_page_diag and collect_page_text, each render gets its arena from arena_create(RENDER_ARENA_BLOCK). Nothing caps how much that arena may grow. Clip planes, paths and graphics states all come from it. Today every q pushes a fresh GraphicsState from the arena, and Q only steps back to `saved`, so the block is never reused. A stream of 100000 balanced "q … W n Q" pairs therefore keeps growing memory. I set arena->limit to a new RENDER_ARENA_LIMIT in both entry points, right after creation and guarded by the null check. When the arena reaches the limit, allocations fail. Callers already treat that as a skipped push rather than a fatal error; gstate_push returns null when the arena is exhausted.

A cap on its own would make balanced streams hit the limit needlessly. So Q moves the popped block onto a gs_free list and q reuses it, and gstate_pop goes away. Q also refuses to pop at gs_floor or when there is no saved state. The test should feed many-q, balanced-q, deep arrays and other malformed rows, and check that each still yields a bitmap with status 0.